The main controller exposes its state (VPN status, dashboard status, whether the dashboard is loaded, the delay of the selected server, and similar flags) as plain public fields. Any caller can overwrite them, so the controller cannot guarantee that its state and its change notifications stay consistent. These values should be read-only from outside the controller. Tests still need to put the controller into specific states, such as connecting, dashboard loaded, or a given delay, and they must keep working. The stored "current config is fastest" flags should also read as true or false, not as the strings "1" and "0".

The server list tests currently reach straight into the controller. They assign `main().vpnStatus = ReqStatus::LOADING`, set `main().selectedServerPing` to 57, 0 or -1, and set `main().isDashboardLoaded = true` in the delay-row fixture. They read `dashboardStatus`, `vpnStatus` and `selectedServerPing` as bare members, both in assertions and inside the `spinUntil` lambdas. They also compare `SharedStore::getIsCurrentConfigFastest()` and `getIsCurrentConfigBalancerFastest()` against `QStringLiteral("1")` and `"0"`. All of this depends on the controller keeping those values as public, writable fields and on the store returning strings.

The underlying need is ownership. If any code can write `vpnStatus` or `selectedServerPing`, the controller can't enforce that a state change comes with the right side effects. Making these members private with const accessors forces every caller through the controller. That breaks every test that pokes at them, so this file has to follow along. Reads become calls such as `main().vpnStatus()`, `main().selectedServerPing()` and `main().dashboardStatus()`. The flag checks become `EXPECT_TRUE` and `EXPECT_FALSE`, matching the store's new boolean return.

Writes need more thought. I could add public setters to the controller, but that reopens the hole I'm trying to close. I could drive the real flows instead, for example running an actual connect to reach LOADING or an actual delay test to get 57. That would make these UI tests slow and timing-dependent, and they are about how the screen and the stats dialog react, not about how the state is reached. So I'll put a small test-support helper in the shared support headers, probably with friend access, offering narrow operations: set the VPN status, set the server delay, mark the dashboard loaded. The other suites moving at the same time need the same kinds of operations, such as plan expiry, search progress and the search provider. One helper keeps that access in a single place. Where the controller already has a real public operation for a step, like waiting for a new delay in the fastest-server suite, I'll use that instead.

Notifications are an edge case. The stats-dialog tests set the delay and then emit `changed()` themselves before checking whether the dialog shows Waiting or Retry. I'll keep those explicit emits. The helper should only set state, so each test still decides when the UI hears about it. The very first delay, 57, is set before the dialog opens and needs no emit, which stays the same. In the delay-row test, the assertion that the delay returns to 0 when a speed row is tapped now goes through the accessor. That still checks that the controller itself resets it, not that the test did.

The remaining changes are mechanical. I need to include the support header and add a using-declaration next to `runTask` and `settleUntil`. I also need to rewrap the one `spinUntil` line that gets too long once `vpnStatus` becomes a call. Nothing in the expected navigation stacks, service ids, process codes or addresses changes. I should check that no other test in the project still assigns these members directly, since it would stop compiling.

As for pinning behavior, the tests should assert exactly what they did before, now through the read-only surface. Tapping the selected server only navigates back and leaves both fastest flags true. While connecting, picking another server changes the selection, clears both flags and leaves the status at LOADING without stopping. The stats dialog follows the delay through Waiting, Retry and Result. A delay test never changes the VPN status from INITIAL. If these pass unchanged, the encapsulation hasn't changed any behavior.